When a job is cut into row bands, each thread, the caller included, gets at most one band. If one helper wakes late, the caller ends up waiting for that helper's whole band, a quarter of the rows with three helpers. This shows up as a stall of a few milliseconds per frame on the drawing thread at large sizes. Bands should be small enough that threads already working can pick up a late helper's share. With no helpers, a job should still run as a single band.

Today `bandsFor` clamps `rows / max(1, leastRows)` to between 1 and `helpers_ + 1`, so with three helpers a large job becomes four bands. Each band goes to the next free thread, so a helper that is slow to wake still owns a full quarter of the rows, and `run` cannot return until that band is done. The cure is more bands than threads: a late helper's work gets taken by threads that have already finished theirs. I keep the existing dynamic hand-out and only raise the cap to `kBandsPerThread * (helpers_ + 1)`, with `kBandsPerThread` set to 4. `leastRows` still sets the smallest band, so small jobs stay coarse. Four per thread balances the load better without adding much per-band overhead. With no helpers, the raised cap would still allow up to four bands, all worked by the caller in turn, which gains nothing. So `helpers_ == 0` returns 1 explicitly, and a job with zero or fewer rows still returns 0.

The table test needs new expectations and a new name. With three helpers, 1000 rows at 16 and 1001 rows at 7 now both give 16 bands. 100 rows at 16 gives 6, a case that sits under the cap and is worth adding. One helper at 1000/16 gives 8, and no helper stays at 1. The nested-run test hard-codes 4 inner bands. It should instead expect whatever `bandsFor(400, 10)` returns, so it doesn't break if the constant changes. The header comment on `run` also needs updating.